Jestrel.exe on Windows offers no help. Run with /?, it does not explain itself the way a Windows program should, and the Posix build's help text is written out by hand. Windows users should be able to ask with /? and see the usage and options in a box, and the program should then end with status 0.

Today wWinMain calls parseCommandLine with HelpAndVersion::NotTaken, so the Windows build never treats anything as a request for help. Only Usage is acted on, through reportFailure with status 2. The Posix entry point prints its help from a literal string that lists --help and --version, so the two builds cannot share it. I am replacing the flag with an OptionStyle (Windows or Posix) so that the parser knows which spelling to take, presumably /? here. I am also adding help(programName, style), which builds the text for either style. Posix then prints that plus "See man jestrel.", and Windows passes it to a new showHelp from HelpBox.h. A GUI program has no console, so the help goes in a box rather than to stdout. Help returns 0 and is checked before Usage.

The end-to-end scenarios should pin this down. Running with /? shows the box with no main window, the box starts with "Usage: Jestrel.exe [FILE]" and mentions /?, and the status is 0. An empty name still gets the usage report with status 2. The parser's own tests for each style probably need a look.